The main window has no way to open the products listing from its registers menu. Other windows also cannot reach the module's equipment, defect and order-progress menu items by name, because the main window keeps no named handle for them. Users need a "Produtos" register entry, and module windows need to run those three items as commands.

Today the header of the main window declares named TMenuItem members for the host registers (customers, operations, payment terms, histories, cash accounts), and AbrirCadastro takes the codes "PF", "PJ", "OP", "TV", "HC" and "CX". Products have no member and no code. The module's window items are built in a loop over kJanelasMenu. Each one gets an object name derived from the window name and is kept only in items_. So no code can hold a typed pointer to, say, the defects item. The service-order window probably wants to trigger them the way the original forms did.

I'm declaring miCadastroProduto next to the other register items, plus miCadastroEquipamento, miCadastroDefeito and miAndamentoOS, all starting as nullptr. The three module items stay null if the loop never builds them. I'm documenting "PR" in the AbrirCadastro comment. I could keep looking items up through findMenuItem by string. A member pointer filled from the table keeps the lookup checked at compile time and gives those items the main window's object names in place of the ones derived from the window name. A test should check that the "PR" register opens the product search, and that the three module items are non-null with the expected object names after the menus are built.